The fixed-width integer formatting on the record output path is slower than it needs to be. Padded small non-negative values are formatted digit by digit with 64-bit division. Writing records is hot, so this should get cheaper while the output stays byte-for-byte identical to the printf conversions.

In put_int, the fast path covers a non-negative v, a width from 1 to 8, and v below kLimit[width]. It writes the digits right to left into p, zeros first. Each digit takes a modulo and a division on a long, which on typical 64-bit targets compiles to 64-bit divide instructions. Inside that guard v is always below 10^8, so it fits in a std::uint32_t. I will convert once before the loop and do the arithmetic in 32 bits, which is cheaper, and I will include <cstdint>.

I keep the same guard and the same loop shape rather than add a wider restructuring, so the formatting logic stays obviously unchanged. Negative values and wider fields still go through the general path. A test should pin width 8 with 99999999, width 1 with 0 and 9, and zero padding such as 42 at width 5. It should also check that the value equal to kLimit[width] falls through to the general path and that its output is unchanged.